The JSON import command checks the file size before reading, then reads the whole file. For a device, a pipe or a file that grows after the check, the size check means nothing and the read can take unbounded memory. Input over the 1 MiB limit should be rejected regardless of what kind of file it is.

Right now importJson opens the path, compares file.size() against MAX_JSON_SIZE, and then hands file.readAll() to SceneJson::read. The size check only helps for regular files whose size is known and stable. For a character device or pipe, size() is probably zero or meaningless. A file that is appended to between the check and the read also slips past. Either way readAll keeps going until end of input, which may never come. Keeping the size() pre-check as a fast path would leave the same gap, so I'd rather make the read itself the bound.

I read at most MAX_JSON_SIZE + 1 bytes. If the result is longer than the limit, I return the existing "larger than 1 MiB" error. Otherwise I parse exactly those bytes. The extra byte is what separates exactly-at-limit from over-limit. Tests should pin that a file of exactly MAX_JSON_SIZE bytes is accepted, one byte more is rejected with Invalid, and an endless stream such as /dev/zero is rejected rather than hanging.